The end-to-end terminal walk tests cannot check whether a screen is showing stale cached figures: there is no shared way to tell that a painted screen is dimmed and labelled with an age like "12秒前". Refresh periods are also too long for figures to age or screens to retry within a test run. Walk tests need both to exercise cached, aging screens quickly.

Today the walk support gives me CentreOf, which paints the screen into a RecordingCanvas and finds a text's box. The per-screen cache tests (K-line, stock detail) are being dropped from the unit suites, so what they checked has to move into the walk. For that I need two things. The first is a predicate that paints the screen and checks two conditions: some text call ends with "前", and at least one kDim call exists. Looking at the painted output, not at StaleAgeNow, keeps the walk at the level of what the user sees. Both conditions must hold, since an age label without dimming, or dimming without a label, is wrong.

The second is a helper that writes a Configuration.ini with a [REFRESH] section where LIST, TSLINE and KLLINE are all 5. Those are probably the shortest periods the reader accepts. The file has to be encoded as UTF-16LE through EncodeUtf16Le and text::FromUtf8, which probably matches how the application reads the file, and it needs CRLF line endings. Both helpers are declared in the walk header. A test should open a cached screen with a dead link and assert that ShowsItsAge is true.